The simulated rack's digital module acknowledges an output switch command such as "#01S01501" with ">01", but the module acknowledges it with ">" alone. The simulation and the end-to-end rack test should use that reply, so that the tests exercise what the software really receives.

The end-to-end test searches a rack, lists its slots ("1327/0" and "1359/1"), and switches a digital output. It then checks the bus log for the request "#01S01501\r" and for the reply ">01\r". That reply echoes the address back. The module does not do that for a switch command: it answers with ">" and a carriage return, nothing more. So the test currently pins a reply shape the software will never see, and it says nothing about whether the code copes with the bare acknowledgement.

I change the expected log entry to ">\r" and add a comment saying the module acknowledges with ">" alone, so nobody later "fixes" it back. The simulator that produces the reply probably needs the same correction, and the code that reads the acknowledgement still needs a look to confirm it accepts ">" without an address. The test should keep checking that no message box appears. That proves the bare reply is taken as success, not as an error.